When a link leads to a landing page and not to a full text, the download list cannot show which page a row came from. The reason column then says only that no PDF link was found, and the user has no way to see the page behind it. The list should offer a column for a row's source page, hidden at first like the reason column and shown together with it.

Today QueueRow keeps the source page in Referer, and the request sends it as "Referer: ", but QueueColumn has just eight columns, ending with Reason at index 7, and queueColumnHeader maps 7 to "原因". The user can reveal the reason column but cannot see where a link came from. Once a landing page's full text replaces the link, that source matters more, because a reason such as "no PDF link" only makes sense next to the page it refers to. So I am adding a Source column between BaseFlag and Reason, so that the two hidden columns sit together at the end. QueueColumnCount goes to 9. Because the Reason index moves from 7 to 8, every place that hard-codes column indices has to move with it: the header text ("来源页面" at 7, "原因" at 8), queueColumnText returning row.Referer, and the widths array in buildListArea, which is sized by the count.

I am not giving Source its own menu entry. showReasonColumn shows or hides it together with Reason, since the two explain one outcome together. The comment on Referer also names its column now. Anything else that reads these columns by number, such as saved layouts or sorting, still needs a look. A test should check that column 7 shows the row's Referer and that Reason is still read correctly at its new index.